Scanning a long RZT patch list uses far more memory than the text itself, because the whole list is built as a full JSON tree before any patch is measured. The scan should hold only what it reads from each patch (its id and the X, Y, name and colour it uses), in text order. It must still agree with the full parse on every text, and a top level that is not an object must still fail.

Today ScanPatchList decodes the text with i1io::ReadPatchList into one JSONNode and throws rt::TypeMismatchException when it is not an object. It then walks items() and moves each value into an RZTPatch. For a long list, that tree costs many times the size of the text, and everything beyond the coordinates and colour is never read. I want a reader that returns a vector of small per-patch entries, each with an id and a Value() that RZTPatch can take, and the scan loop should iterate that vector instead. Streaming straight into RZTPatch would tie the parser to the device code. A vector of entries keeps reading separate from measuring and still gives a count for `count`. The non-object check moves into the reader, which throws TypeMismatchException itself, so the failure path stays the same. Syntax errors still go through PatchListSyntaxError and FinishScan({}).

The hard part is staying equal to the tree. Duplicate keys, non-object members, nested "X" keys, string or boolean coordinates, huge integers and overflowing numbers must give the same patches and the same coordinates or refusals. A coordinate beyond the 32-bit float range should count as absent, so RZTPatch's X and Y return -1000 for it, and its comment needs updating. Tests should compare the two readers member by member, extend the fuzz harness to check ids and order, and cover whitespace-only text, an array top level and 1e400.